A group box button currently paints over its whole rectangle with the background brush, so any control beneath it in the z-order, such as a label created before it, is hidden. On Windows a group box is only a frame and its inside shows through. Dialogs laid out that way should look as they do on Windows.

In Paint for buttons, every style that reaches the general path gets FillRect(dc, &rc, bg) before anything else. The BS_GROUPBOX branch comes right after that fill, so the group box wipes its whole client rectangle before drawing its text and frame. A static label that sits under the group box in the z-order and lies within its rectangle then disappears when the box paints. Windows leaves the inside of a group box untouched. The fix is to stop filling for the group box only. I move the FillRect below the group box branch, just before the check-box and radio-button drawing, so those styles still clear their area.

I need to check whether the group box code relies on the fill to clear behind its caption. The caption's text extent is measured there, and the caption probably still erases the part of the frame behind it on its own, but that needs a look. A test should put a label under a group box, paint both, and read the pixels: the label's pixels inside the box stay intact, while a check box still paints its background.